The code that splits a GBK path at its backslashes exists three times, in two slightly different forms, and none of it is tested. One shared, tested way to split such paths is wanted, so that a 0x5C trail byte of a double-byte character never splits a part anywhere.

Today two files each hold an identical local `PathParts` built on `FindText` and `MidText`. Both use 1-based positions and stop when `FindText` returns 0. The staging code has its own `GbkParts`, a byte loop that pairs any byte of 0x80 or more with the next byte. These copies can drift apart. I am moving one version into the text library and declaring it in the header, which now needs `<vector>`. It takes a `string_view`, so the tail has to be wrapped in `Text(...)`. I am keeping the `FindText` form rather than the byte loop because it reuses the library's character-aware search instead of encoding GBK lead-byte rules a second time. `StagedPath` will call the shared function, and its checks for empty, "." and ".." parts stay as they are.

The tests need to pin down several cases. An empty path gives a single empty part. Leading, trailing and doubled backslashes give empty parts. In 0xB8 0x5C the trail byte must not split. A lone lead byte at the end, as in a\ followed by 0x81, still counts as its own character after the separator. That last case matches what `GbkParts` did, and I still need to confirm that `FindText` handles it the same way.